A C host that embeds the machine through the flat API can compile and run scripts and read an integer result, but it cannot pass typed arguments to a script function or read back a double, a string or the kind of the result. It also cannot expose its own C functions to scripts, or set and read global variables. Hosts want to do all of this with plain C types, without taking on the C++ value model. A native's failure should become the script's run-time error, and C hosts should be able to read error text as UTF-8.

Today the flat header covers creating a machine and its printer, compiling, executing by name, reading the integer result, the error trace, the block limit and interrupts. Everything a C host passes in or gets back is either text it compiles or a single integer. The cause is that the boundary hides the value model entirely, and nothing on the flat side maps those values to C types. I want to keep it hidden and add a small typed layer over it.

For calls I am choosing a push-then-call scheme. The host pushes ints, doubles, UTF-8 strings or null onto a list of pending arguments kept on the machine, then calls with a name and a count. The other option is to take an array of tagged C structs. That would put a new struct layout into the ABI. Pushing keeps every entry point a plain function, and it copies strings at push time. The call takes the last nargs pending values. If nargs is negative or larger than what is pending, it takes all of them. It removes them from the list before running, because the script may call a native that pushes and calls in turn. A NULL name still consumes the arguments and returns 0. The run itself then goes through the machine's executeValues, with the same 1-or-0 result and error reporting as the existing execute.

Results and arguments report a kind through a fixed set of constants: null, int, double, string, vector, dictionary, object, and other for anything else. Float and double both map to double. A string value with no referent counts as null. Text is copied out through the same copyOut helper the trace functions already use. It returns the whole length, so a host can ask with size 0 first, and it never cuts a UTF-8 character. Non-strings give -1 and non-numbers read as 0. I am also adding the error text as UTF-8, because the trace alone is not enough for a host that wants to show the message itself.

Natives take an opaque call handle that is valid only during the callback, plus the userdata given at registration. The callback reads its arguments by index, where an index out of range reads as null. It sets a result, and if it sets none the result is null, then it returns 1. To fail, it returns Mox_Fail, whose text becomes the script's run-time error. Registration refuses a name that is already defined, including built-ins, and refuses once the machine holds 256 such functions. Mox_Reinit forgets them. Globals can be set by name, and a set is refused when the name is a function or class. Reading a name that is not a variable gives null, 0 and -1.

Other parts have to move with this. The machine needs a pending-argument list and executeValues. The conversion helpers (asDouble, asString, building a value from text) probably belong in a shared host header. Natives also need to call function values back, with failures contained, which is likely what callValue and protectedCall in the interpreter are for. Every entry point must tolerate a NULL machine.

Tests should register a C clamp and a string function, and refuse both a duplicate and a built-in name such as strlen. They should call with mixed pushed types, check the vector result and the callback count, and round-trip int, double and string results, including the size-0 and truncated copies. They should check that a call naming fewer arguments than the function needs fails and leaves the extra pushed null in place. They should check that a native's failure appears on the printer, in the error text and in the trace ("in clamp"), and that the machine keeps working afterwards through globals.